When the gateway's stream list answer changes the zmq port of many streams, every change writes its own "New zmq:" debug line. One answer can list the same serial thousands of times with a changing port, and that floods the log with as many lines and slows the handling. Port changes should be logged the way invalid entries already are: the first few each get a line, and the rest are reported as a count. Invalid entries should keep their current behaviour, and the summary line for them should stay as it is.

Today applyStreamList keeps a plain int, invalid, for entries it skips. The skip lambda increments it and warns only while the count is at most kInvalidEntriesTold. Each SOFT_ASSERT fires only while invalid is still zero, and after the loop a single warning gives the total skipped. Port changes are not bounded at all. Whenever zmqPort differs from strmObj->zmqPort(), the code sets the new port and writes a qDebug line. A list that repeats one serial with a different port each time produces one line per entry, and nothing caps that.

The project has a LogRepeats helper, and the door list, the event server and the point-of-sale feed are moving to it for this same "tell a few, count the rest" pattern. I want to use it here twice. One instance, skipped, replaces the int counter. It is built with an empty label and kInvalidEntriesTold, and the lines it tells are the same as today. A second instance, newPorts, is labelled "Stream list from <url>: new zmq ports", limited to kNewPortsTold, and logs at QtDebugMsg so its summary sits at the same level as the per-port lines. I could hand-roll a second counter and a second trailing message in the style of the existing one. That would repeat the logic the helper now owns, and the "more not logged" summary would drift from the other callers' wording.

Edge cases. The asserts must still fire only on the first invalid entry, so each "invalid == 0" guard becomes skipped.count() == 0. This assumes count() counts calls to tell(), including those past the limit, and is zero before the first one. I need to confirm that in the helper. The existing trailing warning keeps its wording and reads skipped.count(). I give skipped an empty label on purpose, probably so the helper adds no second summary of its own next to that warning, but I should check how it handles an empty label. The port itself must still be set on every change, even when the line is not told. Only the qDebug goes behind newPorts.tell(); the setZmqPort call stays unconditional.

Other changes: kNewPortsTold has to exist on RepoObjects and be reachable from tests, which probably means a public constant in the header. The include of core/logrepeats.h is needed here. I also rely on LogRepeats emitting its "N more not logged" summary when it goes out of scope at the end of the function, and I should confirm that it does when no time window or parent is given.

A test should feed one gateway whose streams array lists serial S1 100,000 times with ports cycling through a range. It should check three things. The summary "new zmq ports: <kEntries - kNewPortsTold> more not logged" appears. Exactly kNewPortsTold "New zmq:" lines are captured. The total number of messages stays within a small margin of kNewPortsTold. It should also assert that the stream ends up with the last listed port, which shows that silenced changes are still applied.